Comments that people add by hand to the XML configuration file vanish the first time the program saves settings. A note like "on for support" should survive a load-and-flush cycle in its place, so hand edits keep their explanations.

In `ConfigStore::Load`, the buffer is parsed with `parse_default | parse_ws_pcdata_single`. pugixml's default flags do not keep comment nodes, so comments are dropped at parse time. When `Flush` writes the document back, they are gone. The fix is to add `parse_comments` to the load flags, which keeps comment nodes in the tree where they appeared. I prefer this to trying to splice comments back in at write time. While here, I'm dropping the `return` at the end of the malformed branch: it is the last statement in the function, so removing it changes nothing.

Some things still need a look. Key lookups probably go by child element name, so comment siblings should not confuse `ReadBoolean`. The tidy-formatting logic used on flush must place a comment on its own indented line. A rejected file is reset to defaults, so its comments are not carried over, but it is still kept as ".bak". The blank-lines test should gain a comment before `LogFile` and check that the comment stays before it, with the new `Size` entry appended after.